Saving ledger settings fails, or writes something other than what was meant, when the ledger name, item, quantity label or id contains a single quote. That can happen when a name another client stored comes back from the server. Such values should be written back exactly as they are.

Right now settingsUpdate builds the Update Zblst statement by gluing zbnm, item, sl and zbid between literal single quotes. A value holding an apostrophe, such as a ledger name like "O'家用账" that another client saved, ends the string literal early. The statement then breaks, and the settings are never stored. The project already has SqlStr for this kind of text, and other statement builders around here pass server-sourced names through it. So the simplest consistent fix is to wrap all four values in SqlStr rather than introduce parameter binding just for this one function. Escaping only zbnm would leave item and sl open to the same fault, so I escape every value.

renameUpdate below also takes a name and probably needs the same look. In the statement test, I'll set the name to one containing a quote and check that reading ZbNm back returns it unchanged, while Item, SL and BgDate keep their expected values.